Several SQLite table operations misbehave at the edges. A write-ahead-log table on a medium that cannot be written sometimes still fails to open read-only, depending on which error SQLite reports. An empty byte value is stored as NULL instead of an empty blob. A required key field left empty is quietly given the next row number instead of being refused. Modifying a record through a read-only cursor does not fail straight away as read-only. Each case should give the correct stored value or a clear error that names the file and, where it applies, the field.

In `SqliteCursor::open`, a non-writable cursor falls back to opening with `immutable=1` only when the probe's primary result code is `SQLITE_CANTOPEN`. For a WAL database whose shared-memory file cannot be created, SQLite can also report `SQLITE_READONLY`, and that currently ends the open. The same reasoning holds for both codes: nobody can change the file, so reading it as immutable is sound. I'm widening the condition to accept either one. I'm not dropping the condition entirely, because other errors should still reach the caller.

`bindRaw` passes `value.asBytes().data()` to `sqlite3_bind_blob`. For an empty container that pointer may be null, and SQLite binds a null pointer as NULL. So an empty blob comes back as null. I'm binding a zero-length zeroblob when the bytes are empty, which stores a real empty blob.

In `writeRecord`, a required field that is null and has no generated number is left for SQLite to reject. That doesn't work for an INTEGER PRIMARY KEY, because SQLite fills it with the next rowid. I'm checking `description.required` against both `value` and `numbered` before binding. The check fails with `RequiredValueMissing` and gives two entries, the file and "Field <name>". It must run after `numbered` is resolved, so a field the cursor fills itself doesn't trip it.

`modifyRecord` currently checks only the place and the lock. I'm making it return `TableIsReadOnly` first when `m_writable` is false, so the error doesn't depend on where the cursor stands or on a later SQLite failure. Insert and delete probably deserve the same look.

Tests should cover these cases. An empty blob should round-trip as empty, not null. Inserting a record with a null required Id should give `RequiredValueMissing`, the entries should mention the field name, and no row should be added. Calling modify on a read-only cursor should give `TableIsReadOnly`. Opening a WAL table read-only from a directory that cannot be written should succeed.